The Windows registry tests carry their own wrapper around the real registry, used only to count the keys that were opened and closed. The shared test support already has a counting registry that does the same job for the fake registry, so the "every opened key is closed" bookkeeping lives in two places and the two copies can drift. I want one counting registry in the test support that can sit over either the fake registry or the real Windows one. The Windows tests should use it, and every existing test should keep checking exactly what it checks today.

Today the Windows registry test file defines CountingWindowsRegistry, a final Registry that holds a WindowsRegistry member and forwards all four calls to it: OpenKey, QueryValue, CloseKey and TextFromCodePage. It bumps `opened` only when OpenKey returns kErrorSuccess and `closed` only when CloseKey returns kErrorSuccess. The tests for GetKeyValue, the ANSI code-page text and StartSysInfo construct one per case and compare the counts. Elsewhere, the tests for ProgramWindows, GetKeyValue, StartSysInfo and FrmAbout use a CountingRegistry from the shared support. Those tests also call SetValue on it, so it is probably a fake registry that counts. That is the same counting idea written twice.

I'll make CountingRegistry in tests/support/fake_platform.h a class template over the registry it counts, with the fake as the default argument. The counting then wraps whichever base it is given, and the local class goes away in favour of CountingRegistry<WindowsRegistry>. I'll derive from the base rather than hold it as a member, the way the local class does. With composition, the fake's SetValue would have to be forwarded by hand, and only for one of the two bases. Deriving keeps SetValue reachable wherever the fake is the base, without the counter knowing anything about it. The cost is that WindowsRegistry must stop being final. Nothing else about it needs to change, and the override keyword on its methods stays valid.

The counting rule has to stay exactly as the Windows tests relied on. Only successful opens and closes count. In the case where no key exists, nothing is opened and nothing is counted, so the test can claim "nothing opened, nothing to close". The shared counter has to match the same rule for the fake's "denied" key, which does not open and so leaves nothing to close. The member names `opened` and `closed` must stay as they are, since both test files read them. QueryValue and TextFromCodePage simply defer to the base. With WindowsRegistry as the base, the code-page test still crosses the real ANSI conversion, because TextFromCodePage is the base's own.

Existing users of the fake-backed counter need to name the default explicitly as CountingRegistry<>. That covers the ProgramWindowsTest fixture member, the ProgramWindows message-box test, and the GetKeyValue, StartSysInfo and FrmAbout tests. Other users may exist and still need a look. The Windows test file gains the include of the fake_platform support header. It still needs its windows_registry header, because WindowsRegistry is now used as the template argument. Calling SetValue on CountingRegistry<WindowsRegistry> should fail to compile, and I'm fine with that, since the Windows tests write through ScratchMachine instead.

No new test is needed; the existing tests are the check. The Windows tests should still see matching open and close counts when the key is present, still see zero opens when it is absent, and still see the code-page path round-trip. The fake-backed tests should keep their current expectations unchanged. If any count moves, the shared template has drifted from one of the old rules, and that is exactly what the merge must not do.